Building a K-data window allocates an object matrix through numpy and then locates its cells by calling __array_interface__ and parsing the dict. That is several Python-level calls, dict lookups and string checks for every matrix made. It is pure overhead on a path that runs very often. Matrix creation should reach the cell storage without that round trip in the common case. It must still confirm the storage is a C-contiguous object array and fail clearly if numpy ever gives something else. The comments in this header should also describe the pooling and view behaviour as it now is.

Today the ObjectMatrix constructor calls np.empty with a (rows, cols) shape and dtype passed as the keyword argument bound to object. It then fetches __array_interface__ and checks two things: strides must be None and typestr must be "|O". If both hold, it takes the integer in data[0] as the cell pointer. Every window build pays for the attribute lookup, the dict construction inside numpy, four getitem calls, a string conversion and an int conversion. All of that recovers a pointer that numpy keeps in a fixed place in its own object.

numpy's array struct starts with PyObject_HEAD followed by the data pointer, and PyArray_DATA reads exactly that field. I don't want to pull in numpy's C headers or the import_array machinery for one field. So I'll declare a minimal struct with just those two members and read data from it. To avoid betting blindly on the layout, the first call still goes through the interface path. It compares the result with the pointer read from the struct and records in a static tri-state whether they agree. After that, arrays use the struct read if the layout matched, and keep using __array_interface__ for every array if it didn't. The first array always returns the interface-derived pointer, so a mismatch never produces a wrong pointer.

I'll split the old constructor body into two pieces. One is a helper that does the interface query with the same contiguity and typestr checks and the same error message. The other is object_cells, which holds the cached layout decision. The constructor shrinks to np.empty plus that call. I'll also pass the object type positionally instead of through nb::arg("dtype"), since dtype is np.empty's second positional parameter. That drops the kwargs handling.

One edge case: on the fast path the strides and typestr checks run only for the first array. That is acceptable only because every array here comes from the same np.empty call with a fresh shape and object dtype, so the result is always C-contiguous object data. object_cells should not be fed arbitrary arrays. The static flag is plain process state and everything runs under the GIL, so there is no race in setting it. A zero-sized matrix is a small worry: numpy still allocates a minimal data buffer, so the comparison should still hold, but it deserves a test.

The comments change with this. The pool comment now says its slots are for forming bars only, because matrix cells now come from the column cache. The read_view comment should say plainly that it avoids the conversion call for C-contiguous float64 arrays, which is the usual case for matrices and bookkeeping arrays. It converts other arrays, and nothing is written through the view. The header's opening comment gets the same wording about the pool. The cache headers are moving to shared_ptr holding in the same change, but that doesn't touch this file's code.

Tests should build several matrices of different shapes, including rows or cols of zero and one. For each, the cells pointer should equal the one from __array_interface__. Every cell should start as None, and after put() the Python side should see the stored objects. Reference counts should be checked so that replacing a None cell drops exactly one reference. If feasible, a test should also force the interface path and confirm it gives the same results.